The screenshot tool that renders the set-up, leak and resample dialogs to PNG does not capture the leak notice once it offers a pause. Nothing shows how that state looks in either theme, at either screen size, or in English. The shots should also show the set-up dialog with an acceptance basis and a measuring position filled in. That way the new fields can be checked visually, including for fit on the small screen.

Today the tool loops over both screen sizes and both themes, shooting CDlgSet, CDlgLeak and CDlgReSample. It runs one extra pass with the English translator installed. The leak notice is only captured in its initial state. It can now offer a pause after a delay, and I don't want the tool to wait for a timer, so I'll call setPauseOfferDelayMs(0) and the offer appears at once. Inside the size/theme loop I'll build an unparented CDlgLeak, since that is how the main dialog runs it. I'll give it heights through SetHeights(12340, 12000) and save it as "cdlgleak-pause" plus the size and theme suffixes. In the English pass I'll reuse the existing leak dialog, zero its delay after the first shot, and take a second shot named "cdlgleak-pause-english".

The set-up dialog now has a basis row and a position combo, so the sample gCtrlInfo should fill them. That way the shots show real text and not the "无"/"不指定" defaults. I'll use code "JTG/T 3650-2020", pile type 摩擦桩, and position XPrime. The small-screen shot matters most, because the hole group's sixth row relies on tighter vertical spacing to fit. I still need to check how setPauseOfferDelayMs behaves when it is set after the dialog is built. The header comment also has to mention the new pause shots.